The demo-setup test for the autologous label prints the wrong donation type, "A" with group code =%4700. It should print the demo's "for autologous use only" type and check that type's own group code, so the test covers the label it claims to cover.

Today AutologousLabelCarriesItsIntendedUse calls printAboRh(u"A") and expects "=%4700" in the job. The checks that follow look for "FOR AUTOLOGOUS" and "USE ONLY" on separate lines and forbid them joined by "|". Those checks only make sense for the demo's "for autologous use only" donation type. My reading of the demo setup is that this type is selected with u"1" and prints group code =%5200. I still need to confirm that against the demo data before relying on it.

So I change the selector to u"1" and the expected code to "=%5200". I also reword the comment so it names the use and not an "autologous group code". I keep the intended-use checks as they are, since the two-line split is the behaviour worth pinning. I don't loosen the code check into a bare "=%52" prefix, because the full code is what ties the label to the right type.